Several tests start a program in the background by forking and execing it by hand, sending its standard error to a pipe or terminal. Each copies the same child setup code. The tests need one shared way to do this so the copies cannot drift apart.

Beside `RunProgram`, which waits for its child, I am adding a starter that returns the pid at once. In the child it calls setsid, puts `err_fd` on descriptor 2 and closes the original unless it already is 2. It points stdin and stdout at /dev/null, applies the "NAME=value" strings with putenv, changes to `dir` and sets an alarm so a hung child dies. It then calls execv, exiting with 126 if chdir fails and 127 if exec fails. putenv is enough because exec follows immediately. The default for `seconds` probably matches the 120 the callers used.

The helper cannot know the caller's other descriptors, which the hand-written children closed themselves. Callers must therefore mark them close-on-exec: the pipe comes from pipe2 with O_CLOEXEC, and the pty master gets FD_CLOEXEC. The killed-process test now also gets /dev/null on stdin and stdout, which it lacked. The command-line test builds its LD_PRELOAD and ASAN_OPTIONS as env strings instead of calling setenv. The existing terminal-progress and killed-process tests already cover the helper.